The views' window events are still empty stubs. Close, drop-files, minimize, pre-close-window and the popup events (created, closed, toggle, result) do nothing. A pre-close-window request cannot be confirmed or denied. When opening a window fails with showErrors set, the report only goes to the console instead of an error window. A view-area update only tracks rectangles and clip slots. It does not update the root's window bounds, fire "view-area-update" or refresh scroll ratios. These events need real behaviour so windows, popups and scrollers work for scripts.

Today CView::handleViewAreaUpdate calls the base class and stores the new clip and total. If a root other than this view has a sector map, it moves the registration from the old clip to the new one. Then it runs updateClipSlots. The eight window and popup handlers just return nullptr. updateScroller, passMouseWheelToScroller and findScrollerBar sit beside them in the same place. I will move all of this into its own window-events source file, which the header comment will name. That keeps the window system in one unit instead of filling stubs in this general view file. It also puts the scroller helpers next to the close-answer and error-window helpers they work with.

The area update gets a fixed order. Clip slots come first, then the tile-grid move, then the stored last rectangles. After that come the root's window bounds, the "view-area-update" event and the scroll ratios. The sector map must still receive the previous clip, so I read mLastClip before overwriting it. The base-class error still has to pass through first. Answers to pre-close-window can be given now, or later from elsewhere by posting to the closer. The error window takes ownership of the report and shows only its first line. It reports false when the report has no text. Nested popup-result forwarding needs a hard cap so a cycle cannot recurse forever. Popups need unique names, so the shared state gets a counter.

Outside this file, the window opener's showErrors branch should call the error window, but it must still return success, because the open itself worked. Tests should check a few things. Event order on an area update, and the tile grid seeing the old clip. Confirm and deny of pre-close-window, both direct and bridged. Popup names counting up. The error window getting the first report line, and false for an empty report. The popup-result chain being cut at the limit.